Long file names on FAT volumes sometimes come out wrong. When a folder's slots are read across cluster boundaries, leftover slots of a name cut off at an earlier cluster's end can be glued onto the next file's name, or make that file lose its long name. Slots from one name combined with another are accepted as one name. Deleted files should also get their long names back whenever their slots really belong to them. A file whose slots are incomplete, out of order or too many should show its short name rather than a made-up long one.

Today AppendLongNameSlot puts each slot's characters in front of one accumulator that lives from one short entry to the next. It notes each slot's checksum in place of the one before and sets bChecksumMixed when a slot bears another than the slot before it. It reports a complete name only when the slot's order byte is 0x41 or 0x01. Everything between two short entries lands in one string, up to MAX_LONG_NAME characters. Nothing checks that the slots form one unbroken run: the 0x40 "last" flag, the countdown of order numbers, or whether the run started where its name starts.

That causes the failures I want to fix. Take two slots of "Some file number 04 of Letters.bin", left over where a cluster ended, followed by Invoice's full set. They get mixed into one accumulator with two checksums. The caller probably drops the long name once the checksums are mixed, so Invoice falls back to its short name even though its own slots are whole. Deleted slots are worse off. Their order byte is 0xE5, so neither the order nor the 0x41/0x01 test means anything for them. And a deleted short entry has lost its first byte, so its checksum cannot be compared directly.

I'll switch to "runs". A slot continues the current run only if it has the same deleted state and the same checksum, and it cannot hold a name's end, since only the first slot on disk does. For present slots, the order must also be exactly the next one down, without the 0x40 flag. Anything else starts a new run, which simply replaces any stale leftover. A present run is whole when it began at a 0x40-flagged, validly numbered slot and has counted down to order 1. A deleted run has no order numbers, so it is whole when its first slot held the name's end (fewer than 13 characters). A name of exactly 13, 26 and so on characters has no end marker. For that case I'll treat the run as whole if it began right after another entry of the walk. At the very start of the walk the run might be the tail of a name cut off in an earlier cluster, so there it is not whole. The state carries bySlots, byNextOrder, bLongWhole, bLongDeleted and bAfterEntry, and ClearLongName resets all but bAfterEntry.

For a deleted short entry, I'll run the checksum backwards over bytes 10 to 1 to recover the first byte the slots were made for. I accept it only if that byte could start a short name; that check needs IsShortNameByte moved up where it can be shared. A foreign run whose checksum only fits a first byte of 0x01 must then be refused.

A name can have at most twenty slots: 255 characters at 13 per slot, so 260 characters' worth of space. A run that grows past that is no name, whereas the accumulator used to quietly cut it at 255. The cap test needs to say both things. Twenty slots of 'a' still give a 255-character path. Three hundred characters give "X.TXT".

One table-driven test should walk a single sequence per case and pin down these outcomes. A cut leftover followed by a deleted or present file's own slots yields only the second name. A whole name, present or deleted, keeps its long name. A present name missing its first or a middle slot shows its short name, and so does a deleted one, where the lost first byte shows as "_". A deleted thirteen-character name is named after another entry but not at the start of the walk. Foreign deleted slots are refused, and a present entry ignores a complete run of someone else's checksum.